The corner-detection C API has a buffer-size query for the minimum-eigenvalue functions, but the eigenvalues-and-eigenvectors functions have none. Callers of those functions have no supported way to size the scratch buffer they must pass in. Both the 8u→32f and 32f single-channel variants need a size query that matches the existing ones.

In this file, zaliMinEigenValGetBufferSize_8u32f_C1R and zaliMinEigenValGetBufferSize_32f_C1R sit next to the min-eigenvalue wrappers. Each one just forwards to zal::cornerBufferSize<uint8_t> or zal::cornerBufferSize<float>. Those templates are explicitly instantiated for exactly those two types in another file. The eigen-vectors path probably uses the same scratch layout, so its size query can forward to the same template. I'll check its entry points to confirm that before relying on it.

I could add the two EigenValsVecs queries here beside the MinEigenVal ones. That would make the shared sizing logic look like it belongs to MinEigenVal. Instead I'll move all four size queries into a new extern "C" block right after the cornerBufferSize instantiations, and delete the two from this file. Leaving them in both places would give duplicate symbol definitions at link time. The public header probably still needs declarations for the new EigenValsVecs names. Tests should check that MinEigenVal and EigenValsVecs report the same size for the same ROI, aperture and window for each pixel type, and that any status other than success from cornerBufferSize reaches the caller unchanged.